The test harness checks a successful tool run by comparing what it wrote against the reference decoder's reading of its inputs (copy, split plane, merge). That check is narrow and duplicative. Instead, file descriptions in transcripts should show the actual samples, so every written file's content is visible and reviewable.

Today `run` does more than execute a line. When the tool succeeds, it compares what was written with the reference decoder's reading of the inputs. For a copy it checks the directory, for each plane of a split its channel, and for a merge the base's channels followed by the planes. Meanwhile `describedFile` shows a TIFF only as the library describes it, plus the layout tags, and a PNG only by its size and its samples when there are few. So TIFF pixel content never reaches the transcript, and correctness rests on comparisons with the reference decoder for three operations only.

I'll drop that comparison from `run` and have `describedFile` report samples for both formats, reading TIFFs with the reference decoder. Samples are listed when there are few and otherwise hashed channel by channel. Per-channel hashes let a transcript show which plane changed without dumping large images. Every expected transcript that describes a TIFF or a large PNG probably needs regenerating. Tests should confirm that small files list their samples and that large ones hash per channel.